When a layout is kept, its record of the tree's style elements and their text comes from the document's stylesheet list. Building that list can probably cost a walk of the tree or a style update. It may also include sheets owned by link elements, or miss style elements that have no sheet. The record should hold exactly the kept style elements and their text, gathered cheaply.

Right now the KeptLayout constructor goes over doc->styleSheets(), takes each sheet's ownerElement(), and stores the element and its textContent() when kept(e) is true. That makes the snapshot depend on the set of built sheets, not on the style elements themselves. If the stylesheet list is stale or rebuilt lazily, asking for it probably forces extra work at snapshot time. A style element that has no sheet yet could be left out. A link owner that is kept would be stored with text that means nothing for it. The document already keeps a list of style and link elements, so I can read that list and keep only the elements whose tag name is "style", and no sheet objects are needed.

Once that is done, the StyleSheet header include is no longer needed here. One thing to check is whether hasTagName with a plain "style" also matches style elements in other namespaces such as SVG, and whether that is what we want. A test should confirm three things: every kept style element's text ends up recorded, link elements are never recorded, and taking the snapshot does not set off a stylesheet rebuild.